When I pick "Update station list" from the tray menu and the update succeeds, the panel's tooltip keeps the old note about the list. It should show the fresh state of the station list right away, unless a station is playing and the tooltip is showing its title.

Today the tray action's lambda calls UpdateStationListClick() and throws away its result, so a successful refresh leaves Panel1's tooltip untouched. I will capture `this` and use the boolean return. When it reports success, I set the tooltip to StationListNote(). There is one exception. While IsPlaying() is true, the tooltip names the current title, and I must not overwrite that. The note about the list's age can wait until playback stops; probably the stop path already writes it. On failure nothing changes, which keeps the old text.

The existing test called UpdateStationListClick() directly, so it never exercised the menu wiring. I will change it to clear the tooltip first, then trigger the UpdateStationList action. After that it checks that the tooltip now mentions "Radio Browser", alongside the existing check of 40 searches and the expected station lines.